The game never reads the joypad. Nothing creates a joypad reader and nothing polls one, so a pad plugged into the player's port does nothing. The pad should be read once per frame while the world is running, so pad players can control the ship.

Right now TGame::create only leaves comments where the level director and joypad reader should be made, and TGame::updateWorld has a placeholder comment where the per-frame poll belongs. So no joypad object exists and pad input is never sampled. I'll create the reader in create, after the grid and before the player, and keep a comment saying the level director comes before it. In updateWorld I'll poll it after backdrop and grid update, passing player->joyPort. That gives exactly one poll per frame, and only in states that run the world. Polling inside the platform input layer would instead read the pad in menus too, which is probably not wanted.

This needs the TJoypad header, a joypad member on TGame, and a joyPort field on the player. Those probably still need adding or checking. I should also look at destruction so the joypad is freed with the game. A test should check that each updateWorld call polls the player's port exactly once, and that no poll happens while the world isn't updating.